When a server leaves machines out of its answers to a VM metrics query, as it does with machines the user may not see, the trace gets one error line for every missing machine. Across a large inventory that floods the trace. Each query should instead produce one line giving how many machines were left out and naming the first. The remaining machines should still report their rows, and the query should neither fail nor drop the session.

Machines are listed once and then read in batches of vmWalk::MACHINES_PER_CALL. A machine missing from a batch's answer is probably treated like a machine that left the inventory and traced on its own, so hundreds of missing machines mean hundreds of error lines. There is already a precedent for permission faults: a property that cannot be read is traced once per query, and the existing test checks "could not be read" appears only once. I want the same for objects the server leaves out. traceGoneObject feeds the query's MissingProperties tally when one is open. When the tally closes, it writes a single line for each kind of object, such as VM or server. That line gives the count and the first reference, and ends with "they are passed over".

The test needs some care. Each object is counted only once, even when it is traced several times. A machine the server reports gone through a fault is different: it is still traced right away. That is a real deletion, not a silent omission. Outside a query, every trace is still written individually. The new VmQueries test pins the behaviour. It uses 1001 machines and leaves out every even one across three batch reads. It expects 501 rows and four RetrieveProperties calls in total: one for the list and three for the batches. It expects exactly one "left the inventory" line, and that line must read "500 VMs … among them vmRef: vm-2 (left out of the server's answer)". Finally, the session must still be logged in.